Remove the quick conditional path for `if`, `unless` and `either`, and the branch-reading shortcut that goes with it. This path reads literal branch blocks from the code without calling the native. It duplicates the native's own course in a second place, which has to stay in step with every change to the conditionals. Conditionals should run through the ordinary call instead. The decoded-body paths that handle quiet conditions on their own should keep working.

Today a block statement led by a word that holds a native can enter quick_conditional. It checks conditional_native, walks a quiet condition, and checks conditional_form and literal_branches. It then picks a branch with chosen_branch and runs it, opening the native's frame only at that point. Separately, run_literal_branch reads literal branches from the code after the condition is fetched, skipping their push. It uses run_for_value, which may take quiet_block_value. These paths copy the native's semantics in a second place: unset-condition errors, none when no branch runs, and the trace bail-out. They are only reachable from the statement dispatch and its own helpers. I am deleting them outright rather than patching them. Doing that, the declarations of quick_conditional and chosen_branch go from this header.

Other pieces stay: conditional_form, ConditionalForm and probably literal_branches. The step and branch_statement code in the decoded-body engine still uses them. Only the comments there that named quick_conditional or run_literal_branch need rewording. The word dispatch then goes straight to call_opening for callables, and the overview list of fast paths loses its entry. I still need to check whether run_for_value or quiet_block_value have other users. Tests should pin down a few cases: `if`, `unless` and `either` with literal and computed branches, an unset condition raising, none returned when no branch runs, and a trace seeing every fetch.